The bounds check in InsideGrid reads badly because its line wrap splits the column conditions, leaving 0 <= r.firstColumn on the row line. Rewrap it so the row checks and the column checks each sit on their own line, making the condition easier to review, with no change in behaviour.

InsideGrid returns true when the range is empty. Otherwise it requires firstRow to be non-negative, no greater than lastRow, and lastRow below rows. It then requires the same of the columns against columns. The wrap falls in an awkward place: the first line holds all three row conditions plus the start of the column ones. Anyone checking that the column bounds mirror the row bounds has to read across the break.

I am only moving the break so that it comes just before the column conditions. Each line then reads as one axis, and a missing or asymmetric comparison stands out. The operators, their order and the parenthesisation all stay the same, so the logic does not change. I am not reordering the clauses or splitting the check into helpers, because that would be more than a layout fix needs. No new test is required. The existing tests of InsideGrid, probably covering empty ranges and edge cells, should still pass unchanged.